Sinks that collect scan hits currently depend on a fragile two-step arrangement when an entry kept in columns hits. The scan first asks the sink for room, then hands the record back through the ordinary hit path, and the sink has to recognise its own buffer by pointer comparison. A sink that gives no room makes every thread carry a 64 KiB scratch record. Storing each hit also copies the whole hit right after it was written. I want every sink to build such records itself, once, straight into its store, with no hidden handshake and no per-thread scratch buffer.

Today `HitSink::hitFields` has a default body. It sizes the record as the name length plus its NUL, capped at 0xFFFF because the length field is 16 bits. It asks `recordRoom` for space and falls back to a `thread_local` buffer of `kLstHeaderSize + 0xFFFF` bytes when the sink returns null. It then writes size, attr, time, length and name, and calls `hit()`. The collecting sink overrides `recordRoom` to append to `m_result.entries` and remember the offset in `m_room`. In `hit()` it compares `entry` against `entries.data() + m_room` to decide whether to copy, then resets `m_room` to `kNoRoom`, rewrites the length, and pushes the hit.

That works, but only because of a rule that the room is for "the record it hands to hit() next". Anything that calls `recordRoom` without following up, or calls `hit()` in between, leaves a reserved gap in the store. The fallback scratch buffer costs every scanning thread 64 KiB, and the record is written there only to be copied again. I would rather each sink put the record together where it wants it. So `hitFields` becomes pure virtual and `recordRoom` goes away. The collecting sink's `hitFields` appends `kLstHeaderSize + nameLength` bytes, writes the fields and the length, copies `min(fields.nameLength, nameLength)` bytes of name, and adds the NUL only when the name is shorter than 65535 bytes. With the room gone, `hit()` always appends and copies the header and name, then writes the length into its own copy.

I considered keeping the default body and just dropping `recordRoom`. That would keep the scratch buffer and the double write for every sink that does not override it. Making the method pure puts the choice where the storage is. The cost is that every other `HitSink` implementation must now provide `hitFields`. I still need to look at each of them, probably counting or test sinks, and give it a body of its own.

Both paths end in a helper that stores the hit. I want it to emplace and assign `dirOffset`, `entryCopy`, `files` and `folders` one by one rather than `push_back` the struct. The caller has just written the hit field by field, and a copy in wider loads would wait for those stores to land. I need to check that `ScanHit` carries nothing beyond those four fields that a kept hit needs. Also, the old `hit()` wrote `entryCopy` into the caller's `ScanHit`, while the new code sets it only on the kept copy. I should confirm that no caller reads `entryCopy` back from the hit it passed in.

Tests should cover several things. Names of length 65534, 65535 and 65536 must give a stored length of 0xFFFF, with a NUL only in the first case and 65535 name bytes in the last two. A short name must come out with its NUL and the right length. A column hit followed by a record hit must leave both entries intact, at consecutive offsets with the right `entryCopy`. And a hit's counts and directory offset must survive into `m_result.hits`.